The text store benchmark says nothing about three things we care about. It does not measure typing with the caret in the middle of a long document, only typing at the end and inserts scattered over a region. It does not time saving a snapshot or asking whether the text still equals a saved snapshot, whether the pieces are unchanged or an edit has been undone. It does not say how large the piece tree is next to the text. Add these to the benchmark so that regressions in them show up beside the existing numbers, with the same 50 MB versus 1 KB comparison where a ratio makes sense.

The benchmark loads a large text and a small one and times operations through perOperation. It runs a fresh copy of each text in turn every round and keeps the best time per operation as a PerOp. There are already cases for typing at the end of a long line, for line lookups and for characters scattered over 1 MB in the middle. The opening line reports units, lines and pieces. None of this covers the plainest editor case, where someone types a run of keys at one spot deep inside a 50 MB document.

For that case I add typingInMiddle. It builds on perOperation, so it gets the same alternating rounds and fresh copies. It puts the caret three units into the line at lineCount() / 2, which keeps it off a line start, and inserts 2000 copies of one letter at caret + i. Only the first key has to split a piece. Every later key should extend the typed piece, and that is exactly the path I want timed. The result goes through bench::reportRatioMicros with the same limit of 2 as the other ratio checks, because typing in the middle of 50 MB should cost about what it costs in 1 KB. I report it through reportRatioMicros rather than the "for comparison" printf, since this is a property we intend to hold and not just a reference number.

Snapshots need a different shape. The cost I care about is absolute time on the large text, not a ratio, so reportSnapshotChecks takes only the large text and uses bench::bestOf. There are three measurements. The first is contentEquals right after snapshot(), where the pieces are identical and no text should need reading. The second comes after replacing one middle unit with '#' and then putting the old unit back. The text is equal again but the pieces differ, so the comparison has to read at least the pieces the edit made. The third is the cost of taking the snapshot itself. I accumulate the answers into `same` and print "WRONG ANSWER" if any comparison says false. A fast wrong answer would otherwise pass unnoticed, and the undone edit is the case most likely to break. Whether contentEquals really reads only the pieces that changed needs a look in the store. The comment in the benchmark should describe what the test sets up, not promise an optimisation I haven't checked.

The header line should also report how large the tree is beside the text. I can get that from indexBytes(), shown in MB and as a percentage of the text's bytes, taking two bytes per UTF-16 unit. That means indexBytes() has to exist on TextStore, and it should count only the index, not the loaded buffer. The store's comment on kPieceMax now gives about 2.5% as the tree cost for 1024-unit pieces, so the benchmark number can be checked against it. The unit tests are adding a case that the index stays small beside the text, which covers the same property from the other side.

While I'm editing the file I also bring the formatting in line with the rest of the tree. Struct braces go on their own line, the template header is joined to the perOperation declaration, and the long scattered-inserts printf is rewrapped. None of that changes behaviour.

As for tests, the benchmark only measures. The correctness claims belong in the unit tests. contentEquals has to be true after an edit and its undo, and false after any real change. indexBytes() has to stay a small fraction of the text.